Work that is only moderately large, such as KKT checks over a few million stored entries, always runs on the calling thread. The pool's minimum share per worker is set too high for that. It should be shared across threads when sharing pays off, since the work finishes in roughly half the time or less on 4 to 8 threads.

The pool gives a member a share of a map only if that share is at least min_share_ units. The default is kMinShare, 1 << 20, and its comment says this is about half a millisecond of reads. The comment's reasoning is that waking a worker costs tens of microseconds and a sleeping worker resumes slowly. That estimate is too pessimistic: waking a worker costs the caller a few microseconds. At 1 << 20, maps the size of KKT checks over 2e6 or 2e7 stored entries are probably kept on the caller or on very few threads. Yet they ran in about half the time on 4 and on 8 threads.

I'll lower kMinShare to 1 << 18, about a tenth of a millisecond of reads or more, and rewrite the comment to match. I'm keeping a fixed floor rather than setting it near 1, because tiny maps still shouldn't pay for wakeups. set_min_share still clamps to at least 1. The test that lowers min_share should get a new comment, since "would run on the caller" is no longer the reason. A test should pin that threads_for still spreads once the share is lowered and never uses more threads than the pool has.